Cutting today always splits a mesh into two separate meshes: a plane cut fills a "below" and an "above" mesh, and a general cut leaves one part in the model and moves the other out. There is no way to keep a mesh whole and just sort its triangles into two features, one for the part inside the cutter (or below the plane) and one for the part outside, named "Insides" and "Outsides". The prism built from a screen polyline, and the check that the polyline does not cross itself, also live only inside the cut-into-halves operator, so other callers cannot reuse them.

Today this file offers two ways to cut, and both produce separate meshes. CutAndLeaveInModel keeps one side in `model` and clears `other` to receive the rest. The existing CutWithPlane writes `below` and `above`. Neither leaves the source as a single mesh with its two parts marked. Meanwhile the cut-into-halves operator builds its polyline prism inline. It maps the origin and the unit z tip through the polyline transform to get a direction. It divides each integer point by the internal units, transforms it, scales it back, extrudes, and inverts the result if its volume is negative. It also has its own anonymous-namespace check for self-intersection.

I want to move both polyline pieces here first. The new CreateCuttingStl overload takes the integer polyline and the matrix and does the same steps. One difference: the operator ignores the return value of the origin and tip transforms. In the shared version I check them and return without building anything when either fails, which fits the documented "empty when the transform cannot place the points". PolylineIntersectsItself is a straight move of the M2dBoolean contour check. The operator then just calls both and drops its includes of M2dBoolean and MInternalUnits; M2dBoolean's include moves here, and this file already includes MInternalUnits.

For the in-place cut, I could copy the source, call CutAndLeaveInModel, and merge the two meshes back under new features. That is wasteful, though, and it loses the source's own surfaces. MrtOperatorCut already accepts `inside`, `outside` and `unidentified` feature targets, so I drive it directly. CutInSourceNoTransform first removes zero-area triangles from both meshes. It then runs the cut with a group manager and, on success, drops the triangles the manager puts in group 2, probably the discarded pieces. After that it removes empty surfaces, removes empty features other than the two targets, removes free points, and updates. When `leaveUnidentifiedFeatures` is set, unidentified pieces go into `inside`. Otherwise that target is null. This cleanup needs two MStlBase helpers: RemoveEmptySurfaces, and RemoveFeaturesIf. RemoveFeaturesIf only drops features with no triangles, never the main one, and clears `m_related` links and renumbers surfaces.

CutInSource wraps this for callers with a 16-double row-major transform. It fills an MMTransformMatrix and moves the cutter into place, returning eInvalidInput if that fails. It then adds the "Insides" and "Outsides" features and cuts. Afterwards it moves the cutter back with InverseTransform, so a caller's cutter mesh comes back in its own frame. The empty-mesh check, which also rejects `&source == &cutter` with eEmptyMesh, runs before any feature is added, so nothing is added in that case.

The feature-based CutWithPlane mirrors the mesh version. It returns eEmptyPlaneSource when the source has no triangles, or when the quad built from the plane comes out empty, which covers a plane without a normal. It scales the plane origin by the internal units, because the plane arrives in model units. It passes the normal as the cut direction and never keeps unidentified pieces.

Tests should check the following. A square polyline is not self-intersecting, while a bow-tie is. The polyline prism has positive volume under a non-identity transform. CutInSource on a cube with a smaller box yields a source with two named, non-empty features. That cube case should also leave no leftover empty features or surfaces, and hand back the cutter with its original coordinates. Empty inputs, and passing the same mesh as source and cutter, should return their codes and add no features. A plane cut of a cube should put the lower half in "Insides". The operator's polyline cut should behave as before.